The menu test fixture can only drive the main menu with clicks on visible sprites and can only set up profiles with the first name as current. That is not enough to write table-driven tests of the profile and options menus. Such tests need to pick a list row by its name, pick a radio choice by its caption, reach sprites that are hidden, start with any profile current, and check what the game logged and what inventory it saved. The wanted outcome is a fixture that supports all of this, with its helpers usable from case tables.

Today MenuTest sets up the harness with only the cheat_keys setting and keeps its helpers protected. writeProfiles always makes names.front() the current profile. topmost and clickOn look only at visible sprites, clicking the middle of the highest-Z one. There is no way to click an entry in a list or a radio choice, and no way to inspect the log or a saved inventory. I want to express the menu behaviours as tables of cases, and those tables need to name what they expect in terms of the fixture.

First, visibility. The fixture's helpers become public, presumably so case tables outside the class body can refer to it. The constructor keeps its Pictures default. writeProfiles gets an optional current name that falls back to the front name when empty, so existing callers behave as before. topmost and clickOn gain a visibleOnly flag defaulting to true, so that a test can reach a sprite that is not currently visible without changing existing callers. I prefer a flag over a second function because the search loop is the same apart from the visibility condition.

Lists and radio buttons are not found by sprite name; what the player sees is text. The harness already gives a Scene whose entries can be found by text with coordinates and a visible flag, so I click relative to those. For a list row, item texts sit six pixels above their rows, so I offset into the row: ten right and twenty down from the text origin. A missing or invisible item should throw rather than click somewhere arbitrary. For a radio choice, the text is placed at the button plus the radioButton_textOffset_x and _y properties from ResourceManager. Subtracting them recovers the button, and I click five pixels inside it. Reading the offsets from resources rather than hardcoding them keeps the test in step with the shipped data, which is why I need the ResourceManager include.

For outcomes, I turn on enable_logging in the harness settings. A logged helper can then check harness.logLines() through logHas. I should confirm that logging does not disturb other tests sharing the fixture, and that logHas exists with that signature. savedInventory mirrors savedProfiles: it builds a SaveStore on the save folder with a throwaway DebugLog and loads the named inventory. I should check that loadInventory handles a missing file by leaving the inventory empty, since some cases will expect nothing saved.

Edge cases: clickOnChoice does not check visibility, since a choice caption may be found even if the scene marks it oddly. That is tolerable for now, but worth watching if a hidden duplicate caption exists. Scene::find presumably returns the first match, so duplicate texts across screens could mislead clickOnItem. The visibility check reduces that risk.

The new tests built on this should pin down the following. Selecting a non-front current profile is honoured on load. Clicking a profile row selects it. Choosing a radio option changes the saved setting or inventory. The expected log lines appear. Existing tests should pass unchanged, since every new parameter defaults to the old behaviour.